The DDS reader refuses headers only against its own fixed level count, and it applies no limit to the stated width, height or depth. Other image readers are moving to shared, configurable reader limits, and DDS should follow the same limits. A header whose level count or dimensions exceed the configured limits should be refused before any level is built. That keeps all readers consistent, and it stops a tiny header from making the reader build one image object per byte of trailing data.

ReadDds turns a mip count of zero into one level. It then refuses anything above a file-local kMaxLevels of 32, on the grounds that 32-bit sizes reach 1 x 1 x 1 within 32 levels. Nothing checks the header's width, height or depth against any limit. The dib and ppm readers are being moved to GetReaderLimits and detail::DimensionsWithin, so DDS is now the odd one out with its private constant.

I'll drop kMaxLevels and fetch GetReaderLimits() once, right after FindDdsFormat. The level count is checked against limits.maxLevels. image->width, image->height and image->depth go through DimensionsWithin, and both checks come before the format == 0 refusal. Keeping the level check matters, because each extra level past 1 x 1 x 1 would still cost an image object per trailing byte. Making it configurable means the 32 is no longer built in. If the default maxLevels is below 32, some legitimate chains would start failing, so the default probably needs a look. I also need to confirm that image->depth is already set at that point for non-volume files, because DDSD_DEPTH is handled after this check.

The comment on the pitch casts should now say that the sizes were computed against what is left of a 32-bit sized file, rather than claiming the level fits in the file. Tests should cover three things: a header with levels one above limits.maxLevels is refused, one exactly at the limit is accepted, and dimensions just over the configured limit are refused before any allocation.